The editor cannot print a drawing. Users need a print command, reached from the menu and with Ctrl+P, that opens a print preview. In that preview they should be able to choose between fitting the drawing to the page and printing it at its actual size, and then print.

The dialogs interface in this header covers colours, fonts, pictures, errors and save questions, but it has nothing for printing. The application probably needs printing to go through this interface too, so that tests can script it the same way they script the save answers. My plan is to add a pure virtual PrintPreview. It takes a callback that draws the drawing on a QPrinter at a given TPrintScale. I include Printing.h for the scale type and forward-declare QPrinter so the header stays light. The result is a bool that is true only when something actually printed.

I pass a callback instead of the drawing because the Qt preview calls it again each time the page changes or the scale changes. The fake can also call it against a PDF printer. The Qt implementation adds a scale combo box to the preview's tool bar and remembers the last choice.

The test should press Ctrl+P once at each scale. It should check that the fitted ink spans the width the page leaves for the drawing and that the 100 % ink matches 96 pixels per inch. It should also check that the text survives into the PDF and that a cancelled preview prints nothing and leaves the tree's revision unchanged.